The test support code has grown piecemeal. Temporary directories, reading a whole file back as text, and building a box-shaped boundary are each done with several slightly different helpers, and some of them live in fixtures that belong to unrelated tests. The decimal-comma locale test borrows a box builder from the run fixture just to get one block. I want each of these jobs done by one shared helper with one spelling, so that the locale test depends only on what it actually uses. Its behaviour and assertions must stay exactly as they are.

The locale test currently includes run_fixture.hpp only to call run_test::box_boundary with six scalars. It uses temp_dir, whose path is a public member, and file_text to compare the tracer file written under the comma locale with the one written under the C locale. Another batch test reads an image back with read_all. These are four names for three jobs, and the run fixture header probably pulls much more into this test than it needs.

I am settling on one vocabulary. A temp_folder type with a path() accessor replaces temp_dir. Because callers go through an accessor, the class owns its path and can delete the directory in its destructor without any caller reassigning the member. read_text in text_files.hpp replaces both file_text and read_all. A box_boundary in box.hpp takes two make_vec3 corners, so the call states which values are the minimum and which the maximum instead of relying on the order of six numbers. I could have left box_boundary in run_fixture and made the header lighter, but a geometry builder does not belong in a fixture for running the program, and other tests probably want it too.

In this file, the comma_locale helper owns a temp_folder. It builds the localedef command from folder.path() / comma_locale_name and sets LOCPATH from folder.path().c_str(). That call needs a c_str() on a path object, which the accessor provides, and the returned path must last until the setenv call returns, since setenv copies its value. Since the folder is a member, it does. The test body swaps temp_dir for temp_folder, uses dir.write as before, and routes every path through dir.path(). The box is built as box_boundary(make_vec3(0, 0, 0), make_vec3(1.5, 2.5, 0.1)), the same numbers as before in corner form. I still need to check that the new builder produces the same boundary text the old one did, or the VTK and OBJ comparisons would be comparing different blocks.

Other call sites change with this. The batch test moves from read_all to read_text. Every remaining user of temp_dir, file_text and run_test::box_boundary probably needs the same treatment before the old helpers can go. While in the number-text test, I am bracing the isfinite branch so the single-statement ASSERT sits in an explicit block.

What the test must still pin down is unchanged. Under the comma locale, the tracer file is byte-identical to the C-locale file. The fault list line and the VTK and OBJ exports are unchanged. Reading the file back yields two points with back[1][1] exactly 12345.678901. The probe assertion still proves the C library really writes "0,5", so a passing run means the locale was actually active.